Report dialogs cannot show a masked edit field. A template that holds a TMaskEdit-style control, such as a phone number field with an EditMask like "000-0000;0;_", has nothing in the engine that builds it. The edit should enforce the mask while the user types. The control's Text should be the value the mask defines, with or without the mask's literal characters as the mask's second section says. This should hold for Text read from a script and for Text set by a script, so that dialogs which ask for formatted input behave as they were designed.

Today TfrxEditControl builds a QLineEdit directly from FText. It applies MaxLength when it is positive, and on textChanged it copies the widget's text() into FText and fires OnChange. SetText compares against e.text() and stores the argument as given. There is no way to put an input mask on the field, and no place where the stored value can differ from the raw text. A masked edit needs both: a setup step before the text goes in, and a mapping from what the field displays to the value.

Copying the edit class would duplicate the password, read-only and OnChange handling, so I'd rather add two protected virtual hooks to the base. PrepareEdit runs on the new QLineEdit before setText, because Qt applies a mask to text set after it and the order matters. ValueOf turns the widget into the value; the base returns text(). TfrxMaskEditControl overrides both. PrepareEdit uses jx::engine::ParseEditMask(EditMask).inputMask, and ValueOf uses EditMaskValue on displayText(), so literals and blanks are handled by the mask rules in EditMask.h and not by Qt's text(). The textChanged lambda then reads ValueOf(*edit) and no longer uses the signal's argument. SetText stores ValueOf(e) after setting, so a script that assigns Text reads back the masked value. When a mask is present, MaxLength is skipped, because the mask fixes the length itself.

The header needs a QLineEdit forward declaration and the new class with an EditMask property. A test should open a dialog with "000-0000;0;_" and check three things: typed digits give Text without the dash, a script-set value round-trips through the mask, and an edit without a mask still reports plain text as before. The sample report gets a MaskEdit1 so the class is exercised and serialised.